Printing a long form freezes the print progress window while the pages are drawn, and "Abbrechen" does nothing until the printout is already finished and handed off. Clicking it while a printout is drawn should stop that printout with nothing sent to the printer. It should not count as a print failure or raise a print error report.

Today QMBPdf::printTaken builds a ViewerPrinting::Job with a spool file and calls ViewerPrinting::print, which draws every page in one go. No events are processed while it runs, so the progress window cannot repaint and cannot take the abort click. PrintAbortFlag is probably only checked between copies. I'll give the job an optional callback that the printing code calls after each page is drawn. If it returns false, the job ends as a new Failure::Cancelled, and with a spool nothing is handed over. In printTaken, a platform::RunGuard lets events run inside that callback. The callback then answers from PrintAbortFlag. Because it must read the member flag, printTaken can no longer be static.

One edge case is an abort raised before this printout began. It should not cancel the current one. It should end the run after it, as it already does between copies, so I capture the flag up front as abortedBefore. printFailureDetail has to treat Cancelled like HeldBack, with no detail text, so a cancel is not reported as an error. The tests should check three things. Every page triggers the callback, three times for the three-page form. A stop after the first page or after the last page hands off nothing, shows no notice, and reports the page. At the engine level, an abort raised during the second of three copies leaves only the first printed, with no "Copy 3" and no "Error 80200" in the log.